Turning the program's settings into map paint options is written out by hand in several places: the map panel, the zone export command, and a preview widget's background painting. The preview copies only the panel colour and bitmap, so the copies already differ. Each new paint option means editing every copy, and a missed one drifts quietly. The conversion should live in one place that all callers share.

Today MapPanel::PaintOptions, RunZoneExport and a preview widget's paintEvent each build a MapPaintOptions from a MainSettings field by field: PanelColor with a cast to std::uint32_t, PanelBitmap, ShowTopLevel and ShowBottomLevel. The preview sets only the first two and leaves the level flags at their struct defaults. It only calls PaintBackground, so probably nothing visible changes, but that still needs a check. I will add one free function next to PaintMap that does the conversion. The header gets a forward declaration of MainSettings rather than an include, so paint code that never touches settings does not pull the settings header in. The painter's source file includes "settings/MainSettings.h". All three callers then use the function, and the export can pass a temporary MainSettings{}.

While I am in this file, PaintMap calls ForEachRoomInView twice with near-identical lambdas. The only difference is whether rooms below kSmallestTileCell get PaintRoomCell or PaintRoom. I will pick the function once with a conditional and make a single call. That only compiles if both functions have exactly the same signature and neither is overloaded, so I need to confirm that first. Tests should pin down that each of the four fields is copied, including PanelColor converted to the unsigned type. They should also check that a cell just under kSmallestTileCell still paints plain cells and one at the threshold paints tiles.